The options page's folder field is still a plain text edit with no Browse button, so users must type the path by hand. It should become the folder edit with a Browse button, and the classic-style test helper should be shareable by every test that needs it.

The grid tests define a small RAII class, ClassicStyle, at the bottom of this file. It switches QApplication to Qt's "Windows" style so ThemesAvailable is false, then restores "Fusion" on destruction, and it is non-copyable. Because it lives inside this one test file, no other test can use it. The folder edit with its execute button is about to replace the plain QLineEdit on the main form. Its own tests will probably need to draw under both themed and classic styles, just as the grid tests do.

Copying the class into a second test file would leave two copies that could drift apart, for example in which style gets restored. So I will move it into a shared support/TestSupport.h, include that header here, and delete the local definition. The grid tests that construct ClassicStyle should keep compiling unchanged, with the same behaviour.

The main form test needs to check several things: the Browse caption, the button width of 70, that the button is right-aligned in the client rect, and the right text margin. It also needs to check that the injected folder dialog starts at the home path, and that Start then scans the folder that was picked.